Running `vardenico logos list` when no dictModel.sqlite store exists yet, in a home folder the user cannot write to, should not fail. It should print an empty list ("No logos yet"), warn on stderr with the store file named, exit with status 0, and create no file. Listing is read-only and should never need write access.

The existing StampCommand test already covers listing from a store nobody may write: the run succeeds and leaves the file's bytes as they were. It does not cover the case where the store does not exist yet and its folder is read-only. Listing probably tries to create dictModel.sqlite when it opens the store, and that fails in a locked folder. The fix belongs in ObjectStore: when it cannot create the file, opening returns an empty store and writes nothing. A later save either creates the file, if the folder has become writable, or reports an error that names the path. I prefer this to a special case in the list command, because every reader benefits and the first save can still create the file later.

In the command test I create an "empty-home" folder with read and execute permission only and run the command as nobody. I assert exit status 0, "No logos yet" in the output, "dictModel.sqlite" in the errors, and that no file exists. Afterwards I restore owner_all so the temporary folder can be cleaned up.